History answers are currently split into chunks only by count: at most 32 snapshots per line. Snapshots with large process records, especially ones with command text that escapes to several bytes per character, can produce a single history line far beyond what a host will accept. A host reading tens of megabytes in one line may fail or stall. Each history chunk line should also stay within a byte limit of 64 MiB, unless one snapshot by itself is larger. Snapshots must still arrive in order, with done set only on the last chunk, and an empty answer must still be one chunk.

Today readHistory selects the window, then loops over it. Each chunk takes min(HISTORY_CHUNK_SIZE, remaining) snapshots and passes them to writeHistoryChunk, with done marking the last one. Nothing measures bytes, so a chunk's line grows with whatever the snapshots contain.

I want the byte cap without serializing every chunk twice. The writer can count its own output through a sink that only tallies sizes. With that I can expose two helpers: one giving a snapshot's bytes as an element of a chunk, and one giving an empty chunk's line. Counting with the code that writes keeps the limit exact. Estimating by hand would drift from the real escaping. Counting is not free, so I screen first. I sum a cheap upper bound for the chunk: the longer envelope plus six times history::estimatedBytes per snapshot plus one for the comma, using saturating arithmetic. I measure only when that bound exceeds HISTORY_CHUNK_MAX_BYTES. Then I accumulate real sizes and stop before the snapshot that pushes the line over. The first snapshot is always kept, so one oversized snapshot still goes out alone and the loop makes progress. For the envelope I use done=false, because the comment treats it as the longer of the two envelopes. That covers the last chunk too. Count-based chunking and the empty-answer case stay as they are.

The writer's header needs the two static helpers. A writer test should check that they equal the literal line lengths. A session test should store a few snapshots where one huge one is followed by small ones. It should expect chunk sizes {1, 2}, plus the existing cases of 0, 32, 33 and 70. The count-only test is replaced by one covering both limits.